The model-library palette sits at a fixed offset from the main frame's top-left corner. When the frame's toolbars lay out differently, for example with another font or after a toolbar is shown or hidden, the palette ends up covering toolbar buttons, or it sits in the wrong place. It should hang just inside the view's top-left corner, below the menu and every toolbar row. It should also follow that corner whenever the toolbars change.

Today PlaceModelLibrary takes frameGeometry().topLeft() and adds a hard-coded 7 and 139. The 139 is a guess at the height of the title bar, menu and toolbars. Anything that changes that height breaks the guess, and it is the cause of the overlap. The robust anchor is the central view itself, m_pView. I map its origin to global coordinates, so the palette sits below whatever the frame actually laid out. If there is no view yet, I fall back to the frame's own client origin. I replace the two offsets with a small inset of 3. setGeometry positions the client area, not the window frame, so I add the palette's title-bar height, measured as geometry().top() minus frameGeometry().top(). That keeps its decorated top inside the view too. On systems with no title bar this height is simply zero.

Placement now depends on the view's position, so resize and move events of the frame are no longer enough. Showing or hiding a toolbar moves the view without moving the frame. So the frame needs an event filter on m_pView that calls PlaceModelLibrary on QEvent::Move. The old test that pins the offset at (7, 139) has to change. The new tests should check that the palette's frame starts inside the view and close to its top, and that it covers no visible toolbar item. They should also check that its top moves up when the file toolbar is toggled off and comes back when it is toggled on again.